When an alert is dropped because one of its arguments no longer has a source, the only record is a line in the alert log. The user is never told, and it is unclear which argument caused the removal. The user should be told which alert went and which argument (with its instrument) lost its source. This should be shown with the problems reported at start-up and written to the program's log.

Today RemoveIncompleteAlertAndLog takes only the alert id. It removes the alert and adds an eIncompleteRemoved entry with the name to the alert log. It writes that entry even when RemoveIncompleteAlert returns false, so it can log an alert that was not removed. The callers, SimpleExpr::CheckArgumentSources and AlertsListManager::RemoveIncompleteAlerts, only get a bool from HasArgumentSources, so the missing argument is lost before the removal. I'll make the method take the missing AlertExprArgDesc. On the expression and alert sides I'll add ArgumentWithoutSource, which returns the first argument lacking a source. HasArgumentSources then reduces to a validity check, so the two cannot drift apart.

I'll bail out when RemoveIncompleteAlert returns false. The instrument is appended only when it is non-empty. The method also writes a warning to the program's log and reports the alert through UnreadFiles::ReportLeftOut under one shared heading constant. That heading explains that a chart series stays an argument only until the chart or the program closes. The start message must then take the left-out paragraphs, so TellProblemsAtStart gains a parameter. Tests should pin down that the first missing argument is chosen, the sell side before the buy side. They should also check that an alert already removed logs nothing.